When a whole file is rewritten in a folder that takes no new file, the run time has to write over the file where it stands. A failed write must never leave it half new and half old. Today no test pins this down. It should hold that bytes are only added past the old end, the file is cut to its new length only after everything is written, and on a full disk the file comes back exactly as before with nothing left beside it. The tests that fake a full disk also repeat the same fragile limit-setting code in several places.

The append test, and the authoring tests for the quiz and word-list editors, fake a full disk by hand. Each reads RLIMIT_FSIZE, lowers rlim_cur, ignores SIGXFSZ, runs the write, then puts the limit and the signal back. The restore only happens if control reaches it. A QCOMPARE that fails in between returns from the test slot and leaves the process with SIGXFSZ ignored, which spoils every test after it. The same dozen lines are copied into three files. I want this in a shared FileLimits.h: a scoped FileSizeLimit that undoes itself on leaving its block, next to the FolderRefusingNewFiles helper the locked-folder test already relies on. The append test becomes a small block that checks full.Set() and records the error, then compares after the block once the limit is gone.

The new behaviour I want pinned down is the whole-file write in a folder that refuses new files. There no temporary file can be made beside the target, so the write has to go over the file in place. The order matters. If the file were cut first and then written, a full disk could leave a stub. If every byte is written first and the file is cut to the new length last, then under a size limit only bytes past the old end can fail. When they do, the run time has to put the old tail back, which it can do because it read the old contents before starting. Whether rt::WriteWholeFile does all of this today still needs a look. The test states what it must do.

The data rows cover the cases that matter. A longer file and a shorter file with no limit both end up as the new bytes, and the shorter one is really cut and does not keep the old "cat" line. A shorter file and a same-length file with room 0 must still succeed, because neither grows past its old end. Writing them in place needs no new space, so a full disk is no excuse to fail. A longer file with room 1 stops part-way past the old end, and a longer file with room 0 fails at the old end. Both must leave the original bytes exactly. An empty file with no room must stay empty.

The expected error follows from the rows themselves. It is 0 when the result equals the new bytes, and errPathFileAccess otherwise, the same code the append test expects for a full disk. I also check that the folder lists only "Pets" afterwards, so no stray temporary or backup file is left. I read the file back only after the scope closes. That way the folder permissions and the size limit are both restored before the checks, and a failing comparison cannot leave them behind.

The size limit is optional in the in-place test, so I hold it in a std::optional and emplace it only when room is not -1. The limit is the old size plus room, matching how the append test sizes it. That is why the file includes <optional>, and it drops <csignal> and <sys/resource.h> now that FileSizeLimit holds the limit code.

The authoring tests move to the same helpers and gain a "locked folder" row each, so that an editor's correction that lengthens the file is also shown to leave the quiz or list whole. Their edits are changed to make the line longer, so the in-place write really does reach past the old end.